The in-app help is out of date about real sizes. Today it tells users to set "Larg.:" and "Haut.:" so the 3-D part matches the plan. That is no longer how the real size works. The program now gets its scale from the plan, through calibration on the background image or a scale typed in. The status bar shows real millimetres for the pointer and for the chosen point, and it reports what each export wrote. The help has to explain calibration, the status bar and how exports are sized, or users will follow steps that no longer do anything.

The help pages are French HTML snippets kept in a table of keyed sections, and the getting-started list is one of them. Its "La taille réelle" item still says to adjust "Larg.:" and "Haut.:" so the 3-D piece has the plan's dimensions. That was true when exports scaled the profile by twice the 3-D width and height. It is no longer true. Exports now take the drawing's geometry times a single real scale kept in the work state. That scale is the same across and up, and "Haut.:" and "Larg.:" only shape the 3-D view. Left as it is, the help sends people to controls that no longer change the drawing's real size.

I'll rewrite that item around "Outils" › "Calibrer le plan...". The user clicks both ends of a known dimension on the plan and types its length in millimetres. After that, the status bar reads real millimetres and the exports come out at the plan's size. "Ep.:" stays in the item because it is still the board thickness given to the 3-D piece.

In the Outils section I'll add a full entry for calibration. It is possible only while the background image is shown. The cursor becomes a cross, a line follows the mouse between the two clicks, and Escape cancels. The status bar then confirms the scale with an example in the French number format. "Annuler" undoes the calibration, and the plan itself is not moved. There is one edge case worth spelling out. The work state keeps a calibrated flag that holds only while "Zoom" has not moved, so I'll say that changing Zoom afterwards voids the calibration, that the status bar says so, and that the user should recalibrate. I keep the status example text close to what the export code builds ("Couple Entier : 101,10 × 150,00 mm → plan.DXF") so it doesn't promise a format the program doesn't produce.

The paragraph on real size in the Outils section also needs rewording. It currently says the piece has the 3-D part's size. It should say the size is the drawing at the former's scale, the same in both directions, and that Haut./Larg. only affect the 3-D view. I'll add that the export dialog now remembers the piece, the typed size and the page. That is backed by the new exportPiece, exportWidth, exportHeight and exportSheet fields in the view state. I'll describe it as lasting for the session and being kept in the project, which is what the View struct appears to be for. The rest of the paragraph, about keeping proportions and entering numbers with a comma or a point, stays as it is.

A new "etat" section explains the status bar. The right side shows the pointer in real millimetres from the symmetry axis and the horizontal axis, and during a drag it shows the number of the point being dragged. The "Point" boxes are editable. Typing x or y and pressing Enter moves the point as a drag would: it never goes left of the axis, pins and a slaved doubling follow, and it is one undo step. The "Échelle" box can be typed into directly. Messages appear on the left. I'll also note that every number box, including "Nbre de Points" (10 to 100, like the slider), accepts a comma or a point and refuses anything else with a message.

The text itself has no tests. The behaviour it describes, though, is pinned by the typed-number test: comma and point are accepted under both locales, inputs like "1e3", "abc", "1,2,3" and empty are refused with the box named in the status, and the point clamps to the axis. The calibration test covers Escape, cancelling, and the single warning after Zoom moves. I'll keep every help sentence consistent with those.